The form tests check closely related values one by one in separate lines: timer interval and enabled state, the percent and its caption, left and top. When one of them breaks, the report shows only that one value, and the reader has to rerun the test to see the rest of the state. The suite also carries checks that other tests seem to cover already. The wanted outcome is a leaner suite in which values that belong together are checked together. A failure should then print the whole group at once. Checks that add nothing new should go.

Today the sweep, readings, failed-reading and F12 tests check each property alone. After `Load` they check `Timer2.Interval()` equals 30 and `Timer1` is disabled. After the sweep they check `Timer1` is enabled with interval 100. `MemoryCheck` gets one check for `Percent` and another for `lbl_MEM.Caption`. The F12 test checks `Left`, `Top` and `Width()` one at a time. These values only mean something as a set. For example, the timer handover is one event: `Timer2` stops and `Timer1` starts at 100. When one of these checks fails, gtest prints only that value. The others show up only as extra failures, if they fail too.

I plan to compare a `std::pair` or `std::tuple` of the actual values against a pair or tuple of the expected ones, all in a single `EXPECT_EQ`. gtest can print standard pairs and tuples, so one failure shows the whole group. The test also reads as one statement about the state: "after the sweep, Timer1 runs at 100". I prefer this to a combined boolean. A boolean like the one the layout and options tests use for the two dots only says "false" and hides which value was wrong. For the dot visibility flags that loss is fine, but for numbers and captions I want the values printed.

The types need care, because a tuple comparison uses each element's own `==`. The expected side has to be built with the right literals. `Left` and `Top` are probably floats, since other places compare them to `6000.f`, so I write the expected values as float literals. `Percent` is compared against `double(load)` and `0.0`. The captions are wrapped in `std::string`, so the comparison is by content and not by pointer. The F12 corner value was checked with `EXPECT_FLOAT_EQ(Left, 15360 - 2220 * 1.05)`. In the tuple it becomes an exact compare against `15360 - 2220 * 1.05f`. That expression is computed in float, and it should match only if the form does the same float arithmetic. I need to confirm the test passes before I trust it, and fall back to a separate near-compare if it does not.

I also want to drop `Sweep.ARestartBeginsAgainFromZero`. It calls `Load` again after ten `Timer2_Timer` ticks. Then it expects `SweepCount` to be 0 and a full sweep of 45 ticks. The main sweep test calls `Load` and runs `RunSweep` to a known count. The options test sweeps again mid-sweep after a dot click. So restarting mid-sweep is probably already exercised. Before I delete it, I still need to look for another test that reloads mid-sweep and expects a full count again, so that no regression slips through unseen.

The same cleanup runs through the neighbouring test files: layout, options, autostart and the event tests. There the timer state, stored positions and button visibility get the same grouping. The removed `Timer1.Enabled()` check in the options test and the trimmed layout row follow the same idea of cutting checks that repeat one another. Test names and the covered behaviour should otherwise stay as they are.

What the tests have to keep pinning down is unchanged. The sweep starts with `Timer2` at 30 and `Timer1` off, then ends with `Timer1` on at 100. A failed reading shows "– %" with `Percent` at 0. A fresh F12 press moves the window to the top-right corner at width 2220. The `<<` context messages stay on the grouped checks so loop cases can still be told apart.